Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short statements are crammed onto a single line, and hand-aligned initializer tables no longer line up the way the formatter wants. The result is noisy diffs whenever someone touches these files, and running the formatter on them rewrites unrelated lines. Bring these files into line with the configured formatter, with no change to behavior, so that later edits show only real changes.

In this file there are three spots where the formatter disagrees with the current layout. The condition in StatementParser::Integer wraps partway through the expression. The loop in CreateView that builds the quoted column list sits on one line that is too long. The kKinds table in GenerateLibrary has padding that does not match the formatter's column alignment. None of these affects logic. The digit check, the size limit of 5, the quoting of names into list, and the table entries all stay exactly as they are.

The cleanest approach is to take whatever the formatter produces with the project's existing configuration rather than hand-tuning each spot. Hand edits would drift again on the next run. The same pass also reformats the other sources: switch cases become one statement per line, and long argument lists and brace-initialized file definitions break differently. I will accept those as the tool emits them and not mix in any semantic edits, so reviewers can trust the result is whitespace-only. One thing to watch is that the formatter does not reorder includes or otherwise change token order in a way that matters. I should confirm that only whitespace and line breaks differ.

No new test is needed. Behavior is unchanged, so the existing suite should pass untouched. A useful check is that rerunning the formatter on these files makes no further changes, and that a whitespace-insensitive comparison shows no difference.